The monitor can already tell about events in several ways: the journal, a program it runs, a Prometheus text file and the terminal. It cannot mail anyone. An admin watching a headless box wants the events of each cycle mailed to one or more addresses through the local sendmail, filtered by the same kinds that --events selects. The mail must never flood a mailbox when a cable flaps, and --test should exercise it too.

Today RunMonitor copies program, events, textfile, the terminal flag and run-for into the Monitor's options, and Deliver hands each event to the journal, the program and the terminal. I add a repeatable `--mail` option on the command. It takes comma-separated values through `delimiter(',')`. Each address is checked by a `UsableMailAddress` validator, because the addresses end up as sendmail arguments. An address that starts with '-' or carries odd characters must be refused at parse time, not discovered later. The sendmail path normally keeps its default, and the environment can override it with `context.env.sendmail` when that is set. That lets tests point it at a fake.

I don't want to run sendmail once per event, which would be like how the program runs. The monitor side collects lines during the cycle and sends one message at the end, capped in length. The CLI side just forwards the list. I still need to confirm that the `--events` filtering applies before lines reach the mail and don't only gate the program, because the help text promises that. The `--test` help has to say the mail is included, since SendTestEvents also sends. Tests should pin down these things: comma splitting, rejection of "-x" and of addresses with spaces, a clear error message that names the address, the sendmail override reaching the options, and exactly one message per cycle.